When Czech text is read into English, a reflexive "se" or "si" that no phrase takes falls back to its everyday line, so "se" comes out as "with". English says nothing for a reflexive pronoun, so "with" is wrong. Such a pronoun should be marked as unsaid and covered like an English article. The preposition "se" in "se sestrou" or "se mnou" must still read as "with".

Today `BoxReading::Kind::Unsaid` means exactly one thing, an English article, and the box code covers it with "(člen)" and its tooltip. `bestReading` sets Unsaid only in the English-to-Czech direction. In the Czech direction a leftover "se" or "si" goes to `everydayReading`, which is how "with" appears. I am keeping the single Unsaid kind and adding a field that says what the unsaid word is. A second kind would make every caller that checks for Unsaid change as well. The default value is Article, so the current article path does not change. The widget code then picks its label and tooltip from that field: "(zvratné)" with a reflexive-pronoun hint in place of "(člen)".

The hard case is telling the two "se" apart. "si" is always reflexive. "se" is the preposition only before s, z, š, ž (Windows-1250 bytes, either case) or a word starting with "mn". At the end of a clause, or as the last word, it is reflexive. Tests should cover both: a lone reflexive "se" that yields nothing, and "se sestrou" that gives "with".